With a clock coarser than the frames, where one tick spans two snaps, an unanswered camera's snap can be lost. If a snap's leader arrives last and the next snap's leader comes a period later, it is byte for byte the same. Today it is dropped as a network duplicate, so a frame goes missing. It should start the new frame instead. When stamps are absent or frozen, a late copy of a leader should still count as the network's.

In `FrameAssembler::place`, a packet that is a copy of the trailer, of an answer, or of the packet just before is treated as the network's. The `copy && network` branch only records `o.lastId` and returns. That breaks in one case. Take unanswered three-packet snaps on a coarse clock, and let the 6th snap arrive in reverse, so its leader comes last. The 7th's leader, a period on, carries the same tick and the same shape, so it matches the 6th's exactly. It is the "packet just before", so it is swallowed and the 7th frame never starts. The stamps cannot tell the two apart because both fall in the same tick. What does tell them apart is time: a send's own packets lie close together, and this leader comes after a longer gap. So I mark it as the next tick when four things hold: it is a leader, `coarse_` is set, `stampTells(timestamp)`, and `now_ - o.f.last >= kSendGapNs`. Such a leader skips the early return and goes to `newSend`.

I keep the `stampTells` requirement because unstamped or frozen stamps repeat themselves too. Without it, a network copy arriving a period late would wrongly start a send. The header comment on copies needs the same exception spelled out. I am adding two test rows. The first is the coarse, unanswered snaps case, with the 5th's data after its trailer and the 6th in reverse; it should yield all 10 frames. The second is a still scene begun anew at once, answered after the next frame, under `kUnstampedOrFrozen`. There the second 3 loses its second data packet, its leader comes last, and a copy of that leader follows a period on. That copy must stay the network's.